The reflectivity/transmission dialog is too wide and its defaults are poorly chosen. The table headers ("Material or formula", "Density (g/cm³)", and so on) are long single-line labels. They force the columns, and with them the whole window, wider than the content needs. The default energy range starts at 1 keV with a fine step. The second default transmission filter is a polyimide formula that makes a dull example.

The window should open more compactly, with headers that fit narrow columns. The default energy range should be more useful, and the default filter stack should show a clearer absorption example using a common metal.

Today `MakeTable` gives every column `QHeaderView::Stretch` and then sets column 0 to `Stretch` again. The second call does nothing, because it repeats the mode already applied to all sections. The header labels are single-line strings like "Material or formula" and "Density (g/cm³)". The constructor measures the tables' headers before the dialog is shown, so the window does not shift later. That means the header text width feeds straight into the minimum width. The dialog is resized to 960×620.

The width comes mostly from the header labels. With stretched columns, each section still needs room for its label. Four long labels on the reflectivity page add up to a wide minimum. I can shrink that by breaking each label onto two lines: "Material\nor formula", "Density\n(g/cm³)", "Thickness\n(nm)", "Roughness\n(nm)". The transmission page gets the same treatment. QHeaderView draws embedded newlines as multiple lines. Its height follows the text, so the header grows taller and the columns narrow.

Once that is done, I can bring the initial size down to 920 while keeping the height at 620. I also drop the redundant column-0 call, since it adds nothing and suggests a special case that does not exist. Another option is to switch some columns to `ResizeToContents`. But stretching keeps the table filling the dialog, and splitting the labels is the smaller change.

For the energies, `DEFAULT_ENERGIES` goes from "1:30:0.01" to "5:40:0.02". The format looks like start:stop:step, and that should be confirmed wherever the string is parsed. The new range is wider and the step is coarser. By simple arithmetic the point count falls from roughly 2900 to roughly 1750, which also eases recalculation against the 150 ms debounce. I need to check whether other code, such as a reset action, saved settings or tests, compares against the literal old value.

On the transmission page, the second default row changes from C22H10N2O5 at 1.42 g/cm³ and 25 µm to Cu at 8.96 g/cm³ and 10 µm. The tooltip still uses C22H10N2O5 as its example formula. That stays correct as documentation, since a formula with a density remains valid input. But both default rows are now library crystals given with explicit densities. Al already had 2.699, so this matches the existing pattern. I should confirm that an explicit density next to a library crystal is accepted, not rejected or overridden. Cu's K edge near 9 keV falls inside the new energy range, so the edge labelling under `TRANSMISSION_EDGE_LIMIT` gets exercised by default.

Tests should pin down the following. The header labels contain the line break, and the headers measure taller. The dialog's initial width is 920. The energy field starts at "5:40:0.02". The filter table's second row holds Cu, 8.96 and 10. A check that the transmission curve computes without errors for the default stack across the new range would catch parser or material-lookup problems. If any UI test found columns by their exact header text, it needs the new strings.